On Windows this tool mishandles non-ASCII arguments, such as image paths with accented or CJK characters, because it gets them in the system code page and not as UTF-8. Its output also gets "\n" rewritten and colour sequences shown raw on the console. Arguments should arrive as UTF-8 and output should pass through unchanged, as on other systems.

Right now main builds its string_view arguments straight from argv + 1 through argv + argc. On Windows, argv is narrow text in the active code page, so any character outside that page is already lost before we parse it, and later code that opens files works on mangled names. The fix is to take the arguments through the platform layer, where the Windows side reads the wide command line and converts it to UTF-8. Because those strings must outlive the views, I keep them in a vector of std::string that lives for all of main and build the views from it. I call setUpConsole first so stdout and stderr are binary and the console handles escape codes.

One edge case: if the returned vector is empty, I must not skip past begin(), so I guard the offset. Whether file opening elsewhere uses nativePath still needs a look. A test should pass a non-ASCII path through and check it round-trips intact.